The predicate tests for the statement, question and command windows each script the verb-and-complement sequence by hand. They check the label text and colour at different steps, and each file keeps its own copy of the button-state strings. Adding a case means copying a long block, and the checks drift apart between windows. The predicate path should be described once per case, as data, and checked the same way after every step in every window.

In the statement window test, beStaysRedUntilItsComplement picks pronoun 3, clicks cmdPred, chooses verb 0 and complement 0 through optAdj, and compares the label to "she is" and then "she is ready." with red/black checks along the way. The command and question tests repeat the same pattern with their own copies of predicateOpen, verbDone and sentenceDone. The shared helper file now gains buildPredicate, which takes the window and a Predicate. It checks that the label and button states stay put while the predicate picker is open or a picker is left empty. It then checks the text with the verb, the finished sentence, black colour once the sentence ends with '.', '?' or '!', and the step states.

So here I turn the test into predicate_data plus predicate. The data columns are the pronoun and a Predicate with verb "be", tense "Present", form "is", withVerb "she is", complement "ready" and sentence "she is ready.". The body picks the pronoun and hands the rest to buildPredicate. I look up lblDecl afterwards and still assert its accessible name and description. Keeping the pronoun as a separate column, rather than inside Predicate, fits the command window, which has no subject. Predicate must be registered as a metatype for QFETCH, which probably still needs checking. Failures inside the helper's lambda don't propagate on their own, so QVERIFY on its result has to reflect currentTestFailed().